The header code still carries its own whole-second time type, a global time-format string, and a stream operator for broken-down times. It also has a byte-swap helper and clamp routine in the binary writer. The avq library already covers this ground. The built header line is assembled piece by piece from a prefix, the frequency, gain, station and formatted start time, and a global format is mutated as a side effect. I want the header line and the writer helpers to come from the library's single definition, so the program and other readers of the format cannot drift apart.

Today built_line converts the start time through my_time_t, truncating toward zero after checking avq::fits_time_t. It breaks the time down with gmtime_r and falls back to the epoch on failure. It then concatenates the normaltime-dependent prefix, general6 of the frequency, " gain: ", the gain, " station: ", the station, and avq::time_text with BUILT_HEADER_TIME_FORMAT. construct_comment also overwrites default_time_format as a leftover side effect that nothing in the line depends on. The binary writer similarly exposes nop, myswab, ilfilswab and clamp_to_short, and the header declares ILSIZE. All of these duplicate what avq and its writer header provide.

I'll fill an avq::BuiltHeader with sampfrek, gain, station, the raw start time and unix_seconds set to normaltime == 0, then return avq::built_header. That hands the stored-block-time rounding and the date formatting to the library rather than reproducing them here. I'll drop my_time_t, the operator<<, and default_time_format together, and remove the swab helpers and ILSIZE. Tests then call avq::clamp_to_short. The time_breaks_down guard in expected_header goes too. I need to confirm that avq::built_header returns "" when the start has no calendar date, since the new comment on built_line promises that. The death test for an undated start time should keep failing the same way.

In the header tests, the assertion that default_time_format equals the built format and the test exercising my_time_t and the stream operator go away, because those names no longer exist. The worked-example lines, the truncation toward zero, and the five-digit year case must still produce identical text. That is what should pin down the library's behaviour here. The byte-order test disappears from the writer tests.